Room-style maps come out too linear. Rooms are chained in order by corridors, and on top of that there are only two random extra links however many rooms the map has. Large maps therefore feel like a single path with little branching and nothing to explore off the main route. I want the number of extra loops to grow with the number of rooms. I also want a few short blind passages leading off rooms into the rock, so players have side spots worth checking that go nowhere.

Today carve_rooms fills the canvas with wall, carves the rooms, and connects each centre to the next with an L-shaped corridor. It then adds exactly two corridors between randomly chosen centres, and that fixed count is why bigger maps don't gain loops. I'll take n as the number of centres and run 2 + n/4 extra random corridors, which scales with size and keeps the two-link baseline for small maps. Two of the same random centres may be picked for one corridor, so some extras may be degenerate. That's acceptable for variety.

For blind passages I'll add a dead_end helper that starts at a room centre with a direction and a length. It first walks out through floor tiles, capped at 40 steps so it can't run forever, to reach the room edge. It then digs up to len tiles. Each tile is checked before digging: the tile, the one ahead, and the two to its sides must all be wall and lie more than one tile from the canvas edge. The check includes the tile beyond the last one dug, so the passage stops short of any other open space instead of joining it, which is what keeps it a dead end. The perpendicular offset is just dx and dy swapped, which works for the four axis directions. A passage may carve zero tiles, for example when a corridor already borders the room on that side. That's fine.

I'll call it n/2 times with a random centre, random direction and a length of 4 + next(5). The extra random draws change the generated output for any fixed seed, so seed-pinned expectations will probably need updating. A test should check three things. The map stays fully connected. Every dug passage tile lies inside the two-tile border. Each passage end has only one open neighbour, so none of them open into another room or corridor.